The command-line tool writes its figures inconsistently. Decimal amounts take the decimal separator from the user's locale, but their digits and minus sign are always ASCII, and unit and call counts ignore the locale entirely. A locale with its own digits, such as Persian, therefore gets mixed output like ASCII digits around a Persian separator. Negative sums in the log evaluation also come out garbled. Every figure the tool prints should follow the user's locale in full: its digits, its decimal separator and its minus sign. It should match the windows exactly, and negative amounts must print correctly.

Right now `Trenner()` asks `DezimalTrenner(QLocale())` for the decimal point and passes it as the separator to `KostenText` and `FestkommaText`. Digits and the minus sign stay ASCII. The counts in `Berechnen` and `SummenZeile` go through `QString::number`, which knows nothing of the locale. `Betrag` builds its string by hand from `pfennig / 100` and `pfennig % 100`. For a negative total the remainder is negative, so the "0" padding and a second minus end up in the middle of the number. Times and dates come from Qt-side `UhrzeitText`/`DatumText` helpers, and the duration comes from `UhrzeitAusSekunden`.

The cause is that locale handling is reduced to a separator string fed into the tariff layer's formatting. That can never cover digits or the sign. So I want the tariff layer to produce every figure in one fixed form: ASCII digits, "." as `FesterTrenner`, and "-". A single Qt-side step, `ZahlText`, then maps each character to the locale's zero digit plus offset, its `decimalPoint()` and its `negativeSign()`. In this file a small `Zahl` wrapper calls it with `QLocale()`. Kosten, Betrag, the unit counts and the per-zone seconds and DM/min all go through it, so one rule governs everything. The GUI's tariff display should switch the same way so both show identical figures.

I considered two alternatives the code suggests. One is to keep passing the locale's separator down. That still leaves the digits and sign wrong. The other is `QLocale::toString` on the numbers. That would add group separators, and it would force the fixed-point values, which are kept as integer units and pfennig, through floating point. Formatting in the tariff layer also keeps it testable without Qt. For the hand-rolled amount I use a shared `BetragText(pfennig, trenner)`, and per-zone tariff lines use `TaktTexteVon` so the two seconds/price texts come from one call.

The main edge case: `ZahlText` turns every "." into the locale separator. Dates in "dd.MM.yyyy" form must therefore never pass through it. They go through `AlsQString` unchanged, via a local `ZeitpunktText` that joins `DatumText` and `UhrzeitText`, now std::string functions in the tariff formatting code. The duration uses `ZeitText`. It has to handle values past 24 hours and clamp negatives to "00:00:00". Column alignment with `rightJustified` counts UTF-16 units. Digits in the Basic Multilingual Plane keep widths right, but a locale with astral digits would probably narrow columns. I accept that. All remaining `QString::fromStdString`/`fromUtf8` calls for program texts, such as error messages, zone, tariff and day-type names, switch to `AlsQString`, which takes a `std::string_view` and decodes UTF-8 explicitly.

Elsewhere, the Qt helper header loses `DezimalTrenner`, `UhrzeitText` and `DatumText`. It gains `AlsQString`, `ZahlText` and `FesterTrenner`, and every caller of the old helpers needs a look. The logbook writer keeps its own fixed separator and ASCII fields, so it is deliberately untouched by the locale.

Tests should pin down the following: `BetragText` for small, dotted and negative values ("-1,44"); `ZeitText` at 0, beyond 24 hours and negative; `DatumText` and `DatumKurzText` including the year 2000 short form; and `TaktTexteVon` for every unit length. Ideally `ZahlText` gets tests too, under German and Persian locales, turning "0.12" into "0,12" and into Persian digits with the Persian separator.